Listing a large folder with scandir still stalls the event loop. Today each entry is an instance of a Python class layered over the C entry type. Even though the entries hold nothing that could lead back to them, every one of them counts towards the garbage collector's thresholds. On a folder with tens of thousands of entries, that sets off full collections that each hold the loop for many milliseconds. Listing a directory should not feed the collector at all. Entries must keep their public name, their methods, and their is_dir()/is_file() behaviour.

Right now `listed_entries` takes a class as its first argument. It checks that the class is a subtype of `g_entry_type` and allocates each entry through that class's `tp_alloc`. Right after allocating, it calls `PyObject_GC_UnTrack`, because a Python subclass is always a collected type. The untracking keeps the entries out of the collector's lists, but it comes too late. Allocating a collected object has probably already counted towards the young generation's threshold, and untracking doesn't take that back. Building a run of tens of thousands of entries therefore still pushes the collector into collections, and eventually full ones, which is the stall we see.

The fix is to stop making entries of a Python class at all. The C type itself becomes what scandir hands out. I'll drop `Py_TPFLAGS_BASETYPE` so nothing can subclass it again and quietly bring the collected allocation back. `listed_entries` will always allocate `g_entry_type` through its own `tp_alloc`. The type in `entry_slots` is a plain non-collected type, so the `PyObject_GC_UnTrack` call has to go; untracking an object that was never a GC object would be wrong. The `cls` argument and its subtype check disappear, and the other seven arguments each shift down by one index. The arity check and its message change from 8 to 7, and the docstring should describe the result as `ListedEntry` instances rather than instances of a class.

I considered leaving the subclass in place and working around the collector with a higher threshold, `gc.freeze`, or disabling collection while listing. Each of those is process-wide, so it changes behaviour for code that has nothing to do with directories. None of them addresses the real point, which is that these objects can never be part of a cycle. A `__slots__` subclass wouldn't help either, because it is still a collected type. A final C type puts the choice where the facts are.

What moves elsewhere is the Python side. `velnor.os` previously added its methods and the `_is` fallback by subclassing, and it can't do that anymore. It will need some other way to attach the coroutine methods and the status-dependent ones to this type, and to give the type its public name. I still need to look at how it does that and update it. The call sites of `listed_entries` there also need to drop the class argument. The header comment should describe the new arrangement, and the `_is` wording should no longer refer to a subclass. Any code that checked against the old subclass for `isinstance` should be looked at too.

The edge cases inside the function don't change. `prefix` may be None, in which case the path is just the name. The type and inode buffers have to match the list length, with 8 bytes per inode. `start` and `stop` go through `index_arg`, and a negative return there signals an error. An empty range still gives an empty list. The error paths have to release the list they've started, as they already do.

Tests should check several things. Entries come back as exactly the public entry type. Subclassing that type raises `TypeError`. `gc.is_tracked` is false for every entry. Building a large batch of entries doesn't move `gc.get_count()`'s first generation. A call with eight arguments fails with the 7-argument message. is_dir() and is_file() answer from the listing's type, and still consult `_is` when the type is unknown, for example for a symlink.